The tray icon cannot tell the user anything by itself. Memos are getting alarms, so when an alarm comes due the program needs to show a system notification balloon from the tray icon with a title and text. Overlong text should be cut to fit rather than fail.

Today NotifyIcon only adds its icon, removes it on destruction, and re-adds it through AddAgain after the shell restarts. It keeps a NOTIFYICONDATAW in data_, but nothing modifies that icon. The alarm work (AlarmAt, AlarmRepeat, AlarmSound in the memo values) needs a way to announce itself, and a tray balloon is the usual Windows way. I'll take the title and text as std::string_view, as the rest of the code does, and convert them with win32::ToWide from the cp932 helper. That means including that header here and moving string_view into the header, since the declaration uses it.

I copy data_ into a local struct rather than changing data_ itself. That way the stored icon data stays free of NIF_INFO, and AddAgain keeps adding only the plain icon. The local copy gets uFlags = NIF_INFO and NIIF_INFO and is sent with NIM_MODIFY. szInfoTitle and szInfo are fixed arrays, so I copy at most size minus one characters. A long string is then cut short and still ends with the terminator the copy already holds. Calling the shell is hard to unit test, so I'd check by hand that long text is cut and that restarting the shell afterwards gives no stale balloon.